In the Linux file browser, the virtual top of the namespace always shows up as "Desktop", and the drives folder as "Computer". That happens even when the interface is in Chinese, so the history captions and the Back/Forward tooltips mix English into Chinese text (for example "回到 Desktop"). Both folders should take their display names from the interface language: Traditional Chinese gets 桌面 and 電腦, Simplified Chinese gets 桌面 and 计算机, and any other language keeps the English names. Parsing names such as "::Desktop" and "::Computer", and the stored items themselves, must not change with the language. Otherwise saved paths and lookups would break.

Today the display name of the desktop and the "Computer" node comes from the fixed constants kDesktopName and kComputerName in GetDisplayNameOf. The non-parsing branch returns those literals, so the language never gets a say. kComputerName is also the name stored inside the Computer item's id list, and the parsing names are separate constants. I can't simply translate the constants: the stored item and the parsing names have to stay language-neutral. The localized text needs to live somewhere the folder can read at display time.

ShellRoots is already the injectable bag of configuration that each LinuxFolder reaches through roots_. I'll add a small names struct to it, with English defaults, plus a factory that maps a locale name to names. With the defaults, roots built without names still show English. QLocale parses both "zh_TW" and "zh-Hant-HK". If the language isn't Chinese, the factory keeps the defaults. If the script is SimplifiedChineseScript it returns 计算机, and otherwise it returns 電腦. Letting QLocale infer the script means zh_CN resolves to Simplified and zh_TW to Traditional. kDesktopName goes away. kComputerName stays only as the stored item name. InstallPlatform gains an overload that takes the interface language, and the plain overload forwards QLocale::system().name(). The test environment should build its roots with its interface language. Its navigation expectations then change to 桌面.

The test should check the locale mapping for zh_TW, zh-Hant-HK, zh_CN, en_US and "C". Then it builds a shell with Traditional names and checks three things. The desktop shows 桌面. The folder listing shows 電腦 next to home. FORPARSING still gives "::Desktop" and "::Computer". Finally it checks that CSIDL_DRIVES still yields the same Computer item, and that parsing "::Computer" round-trips to that item.